The "mix: 8 readers, 2 posters" row compares the program with the floor program in turns, but the comparison is skewed. In every turn the program runs first and the floor second, so any order effect always lands on the same side. Four turns is also too few to even out drift. On top of that, the floor's failed pages in this row are never counted. I want more turns, with the order alternating between turns, and failures tallied for both sides so the row is a fair comparison.

Today the mix row runs kTurns = 4 turns. Each turn calls Drive on the program for seconds / kTurns and adds its latencies, failures and seconds into k. It then counts posts from how much idx grew, divided by 1267, and truncates idx and log back to their starting sizes. Only after that does it Drive the floor, adding ms and seconds into f. Two things are wrong. The program always goes first, so warm caches, leftover processes or the just-truncated files always favour or hurt the same side. And f.failed is never added to, so the floor's failure count for this row is whatever f started with, not what happened.

I'll raise kTurns to 10 and run both sides in each turn, with the side that goes first chosen by the turn's parity: the program first on even turns, the floor first on odd ones. A pointer to k or f lets one block do the accumulation, so failures get added for both sides. The post counting and truncation stay tied to the program's run only, as they are now, and the floor run skips that part. This keeps the same set of steps as today, reordered, plus adding the floor's failures. It is simpler than writing two separate orderings out by hand. Ten turns split evenly, five with each side first.

Each turn now gets seconds / 10, which is smaller than before. If seconds is an integer type, short runs could divide down to zero, so that needs a look. The header comment saying "four of each" must be updated. A check should confirm that f.failed reflects floor failures, that posts still counts only the program's writes, and that idx and log are back to their original sizes after the loop.